When the program cannot use a real parallel port, for example because of missing device permissions, a user only sees it fall back to the simulated port. It does not say why, and the user cannot find out without starting the GUI. I want a command-line check (`--check`) that needs no display. It should report what stands in the way, name the command that fixes it, and exit 0 if this user can use a port now and 1 otherwise.

Today helpOrVersion maps "--help"/"-h" and "--version" to their actions and everything else to Run. When parseOptions meets a non-Run action it sets it and returns at once, which skips the rest of the arguments. For help and version that is fine. For a check it is not, because a mistyped option after "--check" would slip through unnoticed and the check would still run. So I add a Check action that helpOrVersion recognises. When parseOptions meets Check it records it and keeps reading, so later errors still come out as Error. Help and version keep their early return.

answerAtOnce has to treat Check like Run and return nothing, so the caller goes on to run the check instead of exiting. The entry point probably reads earlyOptions first, then parses the full options, then runs the check without starting Qt. The help text needs a line describing the option and its exit status. Tests should pin down three things: "--check" alone gives Check; "--check --bogus" gives Error rather than Check; "--help" before "--check" still yields Help, since earlyOptions takes the first action. It is worth a look how "--check" after "--help" behaves in parseOptions.